The held target document is written back blindly, and it never notices when its file changes on disk underneath it. If someone else edits the file, a later save silently overwrites their work, and reads keep answering from a stale tree. A write can also produce bytes that do not read back as the tree in memory. Saves should refuse to clobber a file that changed since it was read. They should refuse to write text that would not round-trip. An unmodified document should follow its file when the file changes on disk.

Today `SaveTargetDocument` calls `platform::ReplaceFile` with the saved text and marks the document saved. It never checks whether the file still is the one the tree came from, and it swallows every failure. `SwitchTargetForRead` returns the held document unchanged as long as the name matches. The cause is that a `Document` only remembers its file name. So I give it a `platform::FileStamp`, taken from the reader in `LoadFromFile`, cleared in `LoadFromBytes`, and settable through `SetFileStamp` after a write.

I don't just re-read the file and compare bytes. Files are streamed so they are never held whole, and a stamp comparison via `platform::SameFile` is cheap. For the round-trip check I add `SameTree` and `ReadsBackAs`. These parse the candidate bytes without keeping them and compare kind, name, namespace, value and attributes. They ignore the XML declaration (a write may switch it to UTF-8), empty texts, and layout. The walk must be iterative because trees can be deep.

Edge cases are a document read from bytes, which has no file stamp, and UTF-16 without a BOM, which must come back as UTF-8. Tests should pin that `SameTree` ignores the declaration but catches a changed attribute. They should also pin that UTF-16 without a BOM, written after an edit, comes out as UTF-8.